The render command writes the back buffer to an image file, but the PNG it saves records nothing about its origin. PNG output from render should carry the program and version, the selected device, and the settings it was drawn with, so a saved picture can be traced and reproduced later.

RunRender takes an --output path, picks a codec and has WriteBackBuffer save the back buffer through the library's image writer. It ignores the Probe argument, and nothing it writes says which device or settings produced the image. The library writer encodes the file itself, so I can't pass text chunks into that encoding. Instead, once the write succeeds and the codec is PNG, I reopen the file with AddPngText and insert the ImageProvenance texts built from probe.Settings(). That means naming the probe parameter and including result_document.h and picture.h.

Other formats such as BMP stay as they are, because the check is on codec->id == ImageFileFormat::Png. If AddPngText fails, for example because the file is not a valid PNG, I return its error through Fail with kExitFailure. A test should render to a .png and confirm it has Software, Source and Settings text chunks right after IHDR and still decodes to the same pixels. It should also confirm that a non-PNG output is left unchanged.